Code across the project keeps hand-writing the same ASCII case-conversion loops, as in hiveFromName and foldName. These copies can drift apart and make simple lookups hard to read. Case conversion should live in one shared text helper, and every caller should use it with no change in behaviour.

hiveFromName builds an uppercase copy of the name byte by byte, subtracting 32 from a–z. foldName lowercases ASCII or invalid-UTF-8 names with a similar loop that adds 32 to A–Z. The text header already declares lowerAscii for strings, documented as turning A–Z into a–z and leaving every other byte as it is. That is exactly what foldName's fallback branch needs. For the uppercase direction I'm adding upperAscii, in both a char and a string_view form, next to lowerAscii. Then both functions here can call the helpers.

The helpers touch only ASCII letters and leave bytes at 0x80 and above alone, just like the loops do. So non-ASCII input that reaches hiveFromName, or invalid UTF-8 in foldName, behaves as before. The Qt toLower path for valid non-ASCII UTF-8 stays as it is. The same loops appear in varnreg, process toolPath, registry expandEnvironment, office_print and LowerText, so those callers move over too and pick up the include. One of them, office_print, used std::tolower, which can depend on the locale, so the shared helper also makes its result fixed. A test should pin down that upperAscii and lowerAscii change only letters and pass high bytes through unchanged, and that hiveFromName still accepts mixed-case long and short names.